Each reminder command finds and loads its data folder on its own, and they don't agree. Export opens the data file by its fixed name and skips the folder's settings, while missed, next, list and due read the settings first. All commands should read a folder the same way.

RunMissed builds a TRmConfig with InitDefaults(folder, 265, 202, 429, 279), calls LoadConfig, then resets a TRmDataList to config.DataFilePath(), loads it and throws std::runtime_error on LoadFailure. RunNext repeats these lines. The list/due file keeps a private LoadedFolder struct and Load helper doing the same thing. Export has its own DataFolder and reads folder plus DataFileName directly, so it probably ignores any data path the settings give. ParseOptions has yet another --dir check. The copies already differ in how they add the trailing "/", which is how such copies drift.

I'll put DataFolder, LoadedFolder and LoadFolder in one shared cli header and have every command call it. Missed and next bind const references to loaded.Config and loaded.List, so their bodies stay the same. Missed needs the new include, and any local DataFolder it relies on has to go. Tests should check that export follows the settings' data file path, that an unreadable data file still throws std::runtime_error from each command, and that a --dir which is not a folder gives a UsageError everywhere, with or without a trailing slash.